Over a still panorama, a pass that changes only the centre cursor restores and re-presents just the cursor's area in a window. In full screen it never does. A flip chain hands back an older buffer, so today such a pass always redraws the whole panorama, which costs a full resample every pass for no visible change. Full screen should get the same cheap cursor-only passes as a window. The frame on screen must still be exactly the picture a whole pass would show, for three-buffer and two-buffer chains, for a lone primary, and in a window.

Today KelWarp_continue remembers only the last pass in `Cursor`: whether it kept the panorama, the area the cursor drew over it, and the writers after it. Restoring is allowed only when `KelDisplay_WorkingSurfaceShown()` holds. The display sets that only when the presentation was not a chain flip, so in full screen `mayRestore` is always false. Even if I relaxed that check, `last.area` would be wrong. The buffer handed back holds the frame from one or two flips earlier, and its cursor sat somewhere else.

The display side now names frames. `KelDisplay_GetShownFrame()` returns the frame on screen. `KelDisplay_GetWorkingSurfaceFrame()` returns the frame the working surface holds. It returns 0 when that is unknown: drawn into, stretched, a new chain's black, or after the window's own clear. So on the warp side I keep a small ring of recent kept frames instead of one pass. Each entry records the frame's name, the resample count the panorama had then, and the cursor area drawn over it. Four entries match the four buffers the display tracks.

A pass may restore only if both frames are in the ring with the current resample count: the one shown and the one held. The resample check matters because the ring can hold frames of an earlier panorama. If the view moved and came back, the writers could match while the pixels under the cursor differ. I keep the existing conditions on `CursorOnlyPasses`, `last.kept`, `last.after == CurrentWriters()` and `CursorOnlyState()`. Given those, `KelWarp_Draw` patches using the held frame's area, not `last.area`. When presenting, the new frame differs from the frame on screen only inside the shown frame's cursor area and the new cursor area. So the partial flip uses the union of those two, not the union with the held frame's area. In a window shown and held are the same frame, so behaviour there should stay as before.

After presenting, I add an entry only if `Cursor.kept` and the shown frame actually changed. A minimised window presents nothing, and recording the old name again would attach a wrong area to it. The resample count stored is the one after drawing, which should equal what the next pass compares against. An unknown frame (0) never matches, so a new chain, a clear on activation, or a stretched surface falls back to a whole pass. `KelWarp_SetCursorOnlyPasses` has to clear the ring along with `Cursor`, or tests toggling it would inherit stale frames. I should check that `KelWarp_GetResampleCount` counts every resample that changes the kept panorama.

An alternative is to keep the single `CursorPass` and restore only when the held frame equals the last one shown. That works in a window but never in a chain, where the held buffer is always older. That is the case I am fixing, so the ring is the simpler correct approach.

The warp test should paint the faces with pixels that differ from their neighbours, so any wrongly restored pixel shows. It should cover a window, a three-buffer chain, a two-buffer chain and a lone primary. It should step only the cursor, with cursor pictures of different sizes and with holes, and assert that every frame shown equals what a whole pass would present. The display test already pins down which frame the working surface holds after each kind of presentation.